The support helper that turns a file descriptor into its /proc/self/fd path is going away as the test helpers are slimmed down. The test that writes an unnamed file through its descriptor still needs to run wherever /proc/self/fd exists, and skip cleanly elsewhere.

Today the test makes a temporary file with mkstemp, unlinks it, and asks procPathOf(fd) for a path. It skips when that returns nullopt. Then it writes "new" with writeFileAtomically, reads it back, and checks the directory is empty. procPathOf is leaving the shared header, and the Linux-versus-fallback switch in the helpers is going too. So this test has to find the path by itself.

I check std::filesystem::exists on "/proc/self/fd" and skip with the same message when it is missing. Otherwise I build the path as "/proc/self/fd/" plus the descriptor number. This probably runs on any system that has such a folder, not only where the old helper chose to answer. I keep the skip ahead of the write, so a system without /proc never hands a made-up path to the writer. The test should still pin three things: writing through the descriptor path succeeds with an empty error, the bytes read back as "new", and closing the descriptor leaves no file behind in the folder.